The developer tools interface can take screenshots and preview a report, but it cannot save an item's office documents to a file. A developer needs to write an item's parameter sheet (.xlsx) and its approval form (.rtf, .pdf or .odt) to a chosen path without any window appearing. This lets scripts and tests produce and check these documents.

Today the ITarvikTools interface ends at slot 5, CanShowWindows. None of its slots writes an office document. The item already knows how to fill its parameter table, export the sheet, write its report and build the approval form. What is missing is a way to send that output to a path the caller chooses. So I am appending two pure virtuals at slots 6 and 7, WriteParamSheet and WriteApprovalForm. I put them at the end so the existing slot order stays where it is. Each takes an IKxObj and a UTF-8 file name. The approval form's format comes from the file extension.

The implementation aims the next office document at the path. It compares the file's inode and modification time before and after to decide whether the file was really written. A rejected or unfinished save then gives TARVIK_E_FAIL instead of a false OK. The comments must spell out the results: a null item, an object the plug-in did not make, or a null or empty name gives TARVIK_E_POINTER. An existing file is replaced. Tests should check these return codes and confirm that overwriting an existing file counts as written.